The SQL statement box at the lower left of the main window is a bare plain-text box. It has no run keys, no line breaks for Enter, and no recall of earlier statements. It also does not learn the tables after a connect or after DDL. The box should become a real SQL editor, and the existing tests should keep working against it.

The workbench's Memo1 is being changed from a QPlainTextEdit to a SqlEditor, and that type exposes text() and setText(). This test file still looks up "Memo1" as a QPlainTextEdit. Once the change lands, findChild<QPlainTextEdit*> probably returns null, because the editor is likely not a plain-text widget. Then memo() and the schema browser procedure-mode test would crash or read nothing. So I need to include the editor's header and look the widget up by its new type, through the same object name. memo() should read text(), and the procedure test should seed "select * from RACR" with setText().

I will not touch what these tests assert. The procedure-mode test still clicks RACR and checks that ListBox3 fills. It should still prove that table mode restores the SQL that was typed. I am only swapping the widget type and its accessors, and keeping the object name "Memo1" so lookups elsewhere stay stable. Key handling and history get their own X11 tests.